When the repair procedure cannot read a repair list, its error log reports an unrelated path rather than the file that actually failed to load. That path comes from a separately computed work location the repair code otherwise never uses. The log should name the real list file, so failures can be diagnosed, and repair should stop depending on that work-copy helper.

Right now `InitRepair` fills `m_strUpdateVerLocalUnCypt` by calling `GetUnCyptWorkPath()`, which pulls in the `patch/UnCyptWorkCopy.h` include. In the lines I'm looking at, that member is only read once: in `CompareGameInfo`, when `InputVerRepairInfoFile(listPath)` fails, it goes into the log message. So the log points at the work-copy location, while the file that actually failed is `listPath`. That makes the message misleading. Logging `listPath` instead makes it accurate, and then I can drop the `GetUnCyptWorkPath()` call and the include. I'll keep the log text prefix as it is so anyone grepping existing logs still finds it.

I'd rather log the real argument than keep the member and try to sync it with `listPath`, because `listPath` is exactly the value that was used. What else needs to change: the member declaration in the header probably becomes dead, so I need to check for other uses before deleting it, and also confirm that no other code relies on `GetUnCyptWorkPath()` having run during init. A test should feed a list path that cannot be read and check that `CompareGameInfo` returns false and logs that same path.